When a measured current falls below the 1e-6 A floor, the stored value should be raised to exactly 1e-6. That includes readings that scale to a double a hair below or equal to it. Today a near-floor value can probably end up one double away, and the tests' loose comparison hides this. A NaN or negative current carried into a run from earlier records should also be raised, so the first voltage reading still gets a finite impedance. Starting a run with no data file chosen should never leave a stray record in the working folder.

The current-floor test compares with EXPECT_DOUBLE_EQ, and its own comment says "rounding aside". It accepts anything within a few ulps of 1e-6, so it cannot tell a value raised to exactly the floor from one left just under it. Current replies come in units of 0.1 mA and are scaled by 0.0001. That multiplication can land on the double just below 1e-6, on 1e-6 itself, or just above it. That is where a floor written as a comparison plus assignment can probably slip. I want the test to use exact equality for every raised case, and to choose replies by the double they scale to. "0.0099999999999999967" lands just below, "0.0099999999999999985" lands on the floor, and "0.01" lands just above. The last one must be left alone, so for it I check that the value is greater than 1e-6 and otherwise compare loosely.

Checking the stored value alone is not enough. The impedance is formed from the same current, so each case also pins the impedance for the 0.1 V that the "1.0" voltage reply gives: 1e5 ohm at the floor and 5e4 at 2e-6. I also read the data file back and check its fourth field, the current column, so the raised value is what gets written, "1e-06", and not just what sits in memory. A small helper that splits a line on whitespace and takes the fourth token keeps that readable.

NaN is harder to reach. Going by the premise the test encodes, a reply that is not a finite number changes nothing. So the only way NaN can reach the floor is as the current the records already hold when a run starts. The first reading of a run is a voltage, and its impedance is divided by that carried current. If NaN, zero, a negative value or negative infinity passes through unraised, the first impedance is NaN or infinite, and so is whatever gets written. The old test listed NaN in its name but had no real NaN case. I am splitting it into a second test. That test seeds readings.current directly, begins a run, and takes one reading. It then expects exactly 1e-6, an impedance of 1e5, and "1e-06" in the single file line. Zero stands for the records as the program starts. A carried 4e-6 must survive unchanged, with 25000 ohm. Since a NaN compares false under the floor's `<`, the production side probably needs an explicit not-a-number check, and that still needs a look.

The other concern is a run begun without a data file. I don't want it to fall back to some default or empty path, open it relative to the working directory, and leave a file there. The new test changes into the temporary directory, begins on a direct port name, stops the run, and restores the previous directory before asserting anything, so a failure cannot leave the process stranded. It then requires that the run began and that the directory is empty. Whether the run code guards this today still needs checking.

DirectPortNameBypassesTheMap currently begins a run without creating a file first. I'll have it call CreateDataFile on the test path at the start. That way it tests only the port mapping and does not depend on how a file-less run behaves, which now has its own test.

The extra includes follow from these tests: limits for NaN and infinity, sstream for splitting fields, and string and vector for the lines read back. Each loop iteration stops the measurement so the next case starts clean.